A scheduler running the unattended check (CHECKTEC) cannot rely on its exit code. A broken or missing string file ends with 255. Missing administrator rights ends with the device library's error code cut down to one byte. A machine whose disks do not answer SMART looks like a clean run. The check should end with 0 when every checked drive is fine, 1 when a limit is exceeded, and 2 when nothing could be checked, with the reason on standard error. The window should also send its alert for a failing drive as soon as it starts, without waiting for a refresh.

Today RunCheckMode simply returns whatever Health().CheckSMARTStatus() gives back. RunStartup sets its own exit code when start-up stops. A string file that fails to load sets -1, which the shell sees as 255. A library that fails to start sets the library's code itself, so HWSCOPE_E_NOT_ADMIN (-7002) reaches the caller as -7002 & 0xFF. The start-up test pins both of these values, and neither means anything to a scheduler. When the library starts but no detected drive answers SMART, the check has nothing to judge. The result then probably collapses into the "all good" value.

I want three fixed outcomes, named as constants next to RunStartup and RunCheckMode so callers and the comment share one meaning: all fine, limit exceeded, nothing checked. Both start-up stops become "nothing checked". The string file message already names the line on standard error. For the library failure I print a line with the raw code, because the code is the useful diagnostic and should not vanish along with the exit value. I could encode the library code into the exit status, but that is exactly the truncation problem. A single stable value with the detail on stderr is what a scheduler can act on.

For the empty case, RunCheckMode builds a LibrarySmartSource before judging. If SmartDevices() is empty, it reports how many drives were found and the first device id code, writes that to the debug log and stderr, and returns 2. A negative drive count from the library is shown as 0. Otherwise any non-zero result from CheckSMARTStatus maps to 1 and zero maps to 0. That mapping also means a stray value from odd settings cannot leak through as an undocumented exit code.

Some edge cases need pinning. An attribute whose current value is 0, at or below its threshold, must count as exceeded and not as "no data". A machine holding only a flash key and a card reader must give 2 with "no drive could be checked" on stderr. A healthy machine read with a 6704-byte settings file of all 0xFF bytes must give 0. Random-byte settings must still let the run end in 0 or 1. I put the first three into one table-driven test. The start-up test is renamed and its expectations changed to 2, and it additionally checks that "-7002" appears on stderr.

The window part needs a process that stays running. The test helper currently forks, waits and reads stderr in one Run. I split it into Start, which returns the pid and accepts extra environment variables such as QT_QPA_PLATFORM=offscreen, and Wait. Run stays as Wait(Start(...)).

The new window test sets tecAction to 2 and autoRefresh to 0, points the mail settings at a local SMTP server, and starts the window on a sick machine. It polls the mail output every 100 ms for up to 600 tries, then sends SIGTERM and waits. The test asserts that a mail arrived and that it mentions "Reallocated Sector Count". With auto-refresh off, only a judgement at start-up can produce that mail. Whether the window already judges at start-up still needs a look in the window code.